The benchmark row for the panel's idle D-Bus cost is unreliable. It takes one measurement, starting the no-bus, on-bus and watched panels in the same fixed order each time, so a panel's position among the three can be read as the cost of its role. Small differences between runs then flip the idle check against its 0.05 % limit. I want the bus cost measured over several rounds, with the spread between rounds reported. The idle-bus check should pass when the cost is not measurable. The share used by Qt D-Bus's own thread should be shown, and the watching-client check reported on its own row.

Today `measure` makes three virtual cards and starts the no-bus panel first. Only then does it create the `PrivateSessionBus`, and after that the unwatched and watched panels, which share one temporary home. It waits past start-up, attaches `pelmora-ctl watch` to the third card, and samples CPU once over the whole `seconds`. The idle cost is the no-client share minus the no-bus share, and it passes only at or under 0.05 % of a core. The watching cost is the watched share minus the no-client share, with a limit of 0.2 %. Both sit on one row.

The trouble is that the whole comparison rests on one sample with a fixed order. The no-bus panel always starts first and the watched panel always last. Anything that depends on start order or timing (page-cache warmth, scheduling, which panel paints first) is folded into the difference and charged to the bus. The idle difference is tiny, so that noise alone can push it past 0.05 % or below zero. One number also cannot show whether the bus costs something consistently or the result is chance.

I will split the run into `kRounds` rounds of `seconds / kRounds` each. Each round gets fresh cards and panels, started in an order that rotates with the round index, so every role takes each position once. A single `PrivateSessionBus` lives across the rounds, which means it now exists before any panel starts. The no-bus panel therefore has to drop `DBUS_SESSION_BUS_ADDRESS` explicitly, and each role gets its own home, so probably its own runtime folder with no bus in it. I keep per-role means for the headline row, plus the lowest and highest per-round idle and watching differences. The idle check becomes "not measurable": it passes if the lowest round shows no cost, or the mean is at or under 0.05 %. That reflects the question, which is whether the rounds even agree that a cost exists. Averaging alone would not answer it, and neither would running one longer sample. I also want the no-client panel's Qt D-Bus thread time. That needs a per-thread figure on `ProcessUsage`, a `busThreadSeconds` field that I still need to add and fill in `process_usage`, with subtraction covering it.

On edge cases, the range trackers start at 1 and −1 as sentinels on a share-of-core scale, so any real round replaces them. Integer division means a `seconds` below `kRounds` gives zero-length rounds and a division by a tiny elapsed time. The callers' durations need a look. A failing bus used to return early. Now each round checks `bus.error()` and folds it into `ran`, together with each panel and the watch client still running. Card creation failing still returns an unran round.

The report grows from two rows to three per mode. The headline row names the round count. The idle row shows the mean, the round range and the bus-thread share, with "not measurable" as its limit. The watching row keeps its 0.2 % limit on the mean and shows its range. `std::min` and `std::max` need `<algorithm>`.

A test should confirm that all three roles rotate through every start position over the rounds. The no-bus panel must really have no bus address while the shared bus exists. The idle row should pass when any round's difference is zero or negative, and fail when every round shows a positive cost above 0.05 %. Any dead panel or watch client in any round should mark the rows as not run.